Trapping an error in this library today takes a five-step ritual: build an ErrorTrap, run the body, mark it handled, rethrow anything unwanted, then close it. This test helper and many library call sites repeat that sequence, and forgetting a step is easy. Catching should be one call that names which errors it accepts.

This test helper opens a corpus document inside a runtime::ErrorTrap. When Run returns false, it calls SetHandled and Close by hand before returning. It swallows every error, so it never calls Rethrow. Other call sites repeat the same ritual and differ in which errors they accept. I am moving them all to runtime::TryCatch, which takes the context, the body and a decider. The decider returns kHandled, kPassOn, or the result of HandledIf, and the bookkeeping lives in one place.

For this site the decider is runtime::TakeAnyError, which keeps today's accept-everything behaviour. The GlyphNames site uses TakeMalformed. I keep the early return when the document does not open. A test should pin down that an unopenable file still returns quietly. Another test should show that a rejected error still propagates, as Rethrow did. The DrawableGlyph site used to rethrow when HoldsRecord was false. TryCatch probably covers that case, but it still needs a look.